The loopback flood test caps its flood at a packet count that a fast machine sends in about ten seconds, only about twenty polling periods. The cap should give the polling timer ample time, so that only true timer starvation ends the flood and fails the test.

The test floods a loopback peer while the polling timer should keep ticking. It needs kTicksDuringFlood, three ticks, during the flood. kFloodLimit exists only as a backstop: if the timer starves, the flood stops there and the tick count fails the test. At 5,000,000 that backstop is too close. On a fast machine that sends about half a million packets a second on loopback, the cap is reached in roughly ten seconds, which I take to be twenty polling periods. So the limit is not clearly beyond the time a healthy run needs, and it should sit well past it.

A time-based cap would be one option. The test already counts packets, though, so I only raise the number to 20,000,000, about forty seconds at that rate, and explain the arithmetic in the comment so the next reader sees the margin. The cost is that a genuinely starved run takes longer to fail, and longer still on slower machines. The three-tick assertion, kFloodSize and the memory bound stay as they are.